The subcircuit benchmark measures placing, removing and clearing elements against a bare host floor, but never with a canvas attached. In the real window, the graphics scene builds its item index on a timer once the user pauses, and clearing a circuit while that index exists may cost much more than the bare clear. The benchmark should report, for each chain size, how long a clear takes when a scene showing the circuit has an up-to-date index, alongside the existing rows, so slow indexed clears show up in the table.

Today the floor measurement builds a chain of `count` resistors with `placeElement`, links each one's "n" terminal to the next one's "p" terminal with `connectTerminals`, settles, and times that. Its reset lambda clears the circuit and settles again. The whole chain build is written inline inside the `best` lambda. Nothing in the run attaches a `HostCircuitScene`, so removal of elements never meets a scene's spatial index. That is exactly where the window may pay extra, because the index gets updated as items go.

I need the same chain twice, once for the floor and once to fill a scene before clearing it. So I am pulling the loop out into a small `placeResistorChain(circuit, count)` in an anonymous namespace and calling it from both places. That keeps the two measurements on an identical shape and keeps the floor's meaning as it is.

I cannot reuse `best` for the new number as it is used here. There, placement is what gets timed and clear is only the reset. Here the chain has to be built and the index brought up to date before timing starts. So I write a plain loop over `runs`. Each pass places the chain, settles, and calls `scene.items(QPointF())`, since asking the scene a question forces the pending index to be built. Only then does a `Stopwatch` start inside a `Window` scope named "canvas clear, indexed". The timed part is `circuit->clear()` plus `settle()`, read from `nsecsElapsed()`. I keep the minimum across passes, as `best` probably does, taking the first pass as the starting value. The scene is local, with `setCircuit(circuit)` at the start and `setCircuit(nullptr)` before it goes out of scope, so later phases such as `registerSubCircuitFile` see a circuit with no scene attached. The file needs the `hostcircuitscene.h` include, and `std::min` needs `<algorithm>` available.

The result goes into the table as a new row next to "clear of ten", relative to `floor`. The thing to check is that the index really exists when the timer starts. If `items()` stops forcing the build, this row would quietly turn into a second plain clear.